Today a scraped link is written in one form in the `lines` output, another in the `jsonl` output, and a third by the download parser. As a result, `--archive` lookups can miss links the download already archived, and the scraper fetches them again. Every path should write and compare a link in one single form, so the archive check matches what the download stored.

Right now `LineWriter::Link` writes the raw value unless it holds a byte below 0x20 or 0x7F. In that case `PutEncoded` percent-escapes only those bytes. The download's `ParseLinkLine` escapes more: every byte at or below 0x20 and at or above 0x7F. The JSON line converts the value to UTF-8 instead. `InArchive` then guesses by trying the raw text and its UTF-8 conversion. Spaces, high Windows-1251 bytes and '#' therefore reach the archive in a form the scraper never asks for. I'll put the encoding in one shared function, `pictures::LinkForm`, and have the line writer, the JSON line, the parser and `InArchive` all call it. The UTF-8 fallback in `InArchive` then goes away.

In `LineWriter` I keep the quick check so that ordinary ASCII links still go straight through `Put`. I rename it to `NeedsForm` and widen it to match what `LinkForm` escapes: bytes at or below 0x20, at or above 0x7F, and '#'. I'm probably right that '#' has to be escaped so a fragment isn't cut off. If the check and `LinkForm` ever disagree, the outputs split again. Tests should cover a link with a space, one with a Cyrillic byte, and one with '#'. In each case the `lines` text, the `jsonl` url and the archive key must be identical.